The command-line tool can only split text into tokens, convert bases and assemble a processing page. None of the engine's main outputs can be reached from a shell. Users want to produce the processing page exactly as temp.html holds it, the spinning template, and batch-style spun text. They also want to see what a processing mode such as А1 or Р2 sets, and what base line the ending routine makes of two synonyms. This matters so that results can be scripted, compared and checked without the GUI.

The command table in cliCommands currently lists tokens, base and assemble, each with a usage line, help text and a run function. I need five more entries: page, template, spin, mode and pair. Each points to a matching run function (runPage, runTemplate, runSpin, runMode, runPair), declared beside the existing ones in the commands header. The text commands share one set of processing options. I build those in engineoptions: applyProcessingOptions loads MainSettings and maps its fields (stroki, ruch, simm and so on) onto the engine's ProcessingOptions. It then reads the overrides --morpho, --simple, --junk-filter, --stop-words, --swap, --find 0..6 and --replace 0..7, applies the protect option, and loads stop.txt. prepareTextCommand wraps that, together with the check for one input file or stdin.

Page's help text spells the options out through a shared help macro, QUORVEL_PROCESSING_OPTIONS_HELP. That macro lives in engineoptions.h, so this file has to include that header. Template and spin say "OPTIONS as for page" rather than repeat the list, which keeps the table short and keeps the three in step. Mode and pair take plain arguments and only the active base (baza), so they do not mention those options.

The help must state the behaviours a user would rely on. Page writes CR LF, writes Windows-1251 with --cp1251, and turns quotes into [k] and line breaks into [e]. With ruch=1 page selects the word itself; otherwise it picks at random, and --seed makes that reproducible. Template prints nothing for an empty text. Spin gives one output line per input line. Mode accepts the Latin A, P or R as well. Tests should pin down that page output matches temp.html byte for byte under a fixed seed, and that template output is empty for empty input. They should also check that a bad --find value or a bad on/off value gives an error and exit code 2, and that mode rejects unknown names.